The sprite and map file-format headers pull in the game's state data contract just to get the screen size, so any tool that reads these files drags game state along with it. The format headers should stand alone and still agree with the game's screen dimensions.

Right now the sprite format header includes state/data_contract.h and sets kSpriteMaxWidth and kSpriteMaxHeight straight from kScreenWidth and kScreenHeight. The map format header includes that contract too. The coupling runs the wrong way: a file format should not depend on game state. I could move the screen size into the formats layer, but it belongs to the game contract. Instead I'll write the frame limits as literals, 640 by 480, and keep the "no frame larger than the screen" rule in the comment. The map header then carries its own tag and header sizes, including the 16-byte tag field. The sprite header includes the map header and puts its tag in that same field, with a 32-byte header.

Because the literals can drift from the contract, a .cpp that includes both headers needs a static_assert tying kSpriteMaxWidth and kSpriteMaxHeight to kScreenWidth and kScreenHeight. Files that got the contract only through these headers will probably stop compiling. Each needs its own include of state/data_contract.h, so I still have to check every user. The sprite tag plus its terminator must fit in the 16-byte field, which is worth a compile-time check. Tests should confirm the assertion holds and that sprite headers with the expected tag still read back with tagOk set.